The "save changes?" question and the file dialogs always open over the main window. When they are asked from a dimension dialog, for example its Reset, that dialog drops behind them. They should open over whichever window is asking. The question's Save and Discard buttons should each have a keyboard accelerator.

Today askUser, askOpenPath, askSavePath and the showError fallback all use dialogParent_, the main window, as their parent. So when a dimension dialog's Reset needs the save-changes question, the message box sits over the main window and the dialog the user was working in falls behind it. The context probably knows which window is asking through messageParent(). I'll add a private parentForMessages() that returns that window when it is set and falls back to dialogParent_ otherwise, and send every box and file dialog through it. I'll also give the Save and Discard buttons "&Save" and "&Discard" labels.

A test has to reach the real question, since askSaveChanges is normally replaced under test. That's why askUser moves to the public part of the header, where a test can assign it back. The test should click Reset in the frame dialog and check three things: the message box's parent is that dialog, the buttons read "&Save" and "&Discard", and Cancel leaves the stroke unchanged.